The page header's labels should print in the header's own font size in every language. Today a long translated label can shrink smaller than the texts around it, and values can crowd their labels. The header tests need a shared way to set up a document whose header carries a long production file name, so that each test does not repeat that setup.

The existing test headerTextsKeepToTheirCellsWhateverTheFont builds its document by hand. It calls OnNewDocument, then sets m_strPartName, m_strFixture and a long m_strFileName under a production-line folder. I am adding a second test, theHeaderLabelsPrintInOneSize. It runs in English, German and Italian and needs the same kind of header, with short values "TX7100" and "FX7" but the same long file name. Copying the four statements would let the two tests drift apart on the file name, and the long file name is what stresses the right column.

So I move that setup into a helper in the shared print-test header next to DarkPixels and PdfPrinter. The helper is printtest::StartHeader, which takes the document, the part and the fixture and fills in the fixed long file name. The old test then calls it with its own part and fixture strings. Its behaviour should stay exactly the same: the same strings, the same file name, and the same OnNewDocument call first.